The conversion of classic-engine scores into 大师 scores, used for the values the game keeps per move, lives inside the move-values code. It duplicates the classic pawn value and the mate bound that the 大师 adapter also defines, so the two directions can drift apart. There should be one shared definition of both directions, and both should round-trip consistently.

Right now RedValueOf in the move-values code holds its own kClassicPawn and its own mate bound, kClassicMateBound, set to kMateScore - kMatePly * (kMaxPly + 1) - 1. It turns scores above that bound into master::kMate minus the plies, and otherwise scales by 100 over 256, clamped to master::kMateBound. The adapter's ClassicScore does the reverse with an identical local "highest" value. I'd rather not keep two copies of these constants in two files. So I'm putting the inverse next to ClassicScore in the adapter, where the bound becomes a named constant that both directions share. It is declared in the adapter header as MasterScore, and RedValueOf only flips its sign for Black.

This file then includes the adapter header instead of engine/search.h. It no longer needs std::clamp or std::abs itself, though the <cstdlib> include can stay. The behaviour has to stay exactly the same. The existing table test is the place to pin that down: for every row except master::kMateBound, MasterScore(row.classic) should give row.master, and RedValueOf should still give the same value for Red and its negation for Black. That covers mate scores on both sides and the clamp.